Choosing a profile by hand from the tray menu should apply it right away. If it cannot be applied, the status line should say why: unsent edits in the window, no wheel base connected, or the window refused it. Nothing should be queued for later and no desktop notification should appear, because the user is right there to see the result.

Today TGameSwitcher only acts on game events. When the wheel base is missing, a game's switch is kept as pending and WheelBaseConnected later replays it. A hand pick from the tray needs different rules. It should be held back by unsent edits just as a game switch is, and I can reuse HeldBack with the word "applied" for that. It must never wait for the wheel base, though. A user who picked a profile minutes ago should not have it applied behind their back when the base connects. So Pick checks edits, then connection, then the error string from Activate, and writes exactly one status line prefixed with `where`. It leaves pending_ alone and never calls the notifier.

The main form only builds the switcher when there is a process source. I need to build it unconditionally so the tray menu works even without games to watch. The test should cover four cases: the pick is applied, held back by edits, refused for lack of a base, or refused by the window. Each case should produce one status line and no notification. A later WheelBaseConnected must not activate anything for a refused pick.